When I open the port box's list and press Enter on the port that is already entered, the port box reports the choice twice. Any listener then handles the same port twice, for example by connecting again. Choosing a port, whether from the list, with a key or with the wheel, should be reported exactly once, whether or not it changes the text.

PortBox uses m_editedSinceChoiceBegan. An editTextChanged sets it and emits portChanged. On textActivated, it emits only if no edit has happened, then clears the flag. showPopup, keyPressEvent and wheelEvent also clear it. The trouble is that Enter in the popup list activates the same choice twice, once as a shortcut and once as a key. When the chosen text equals the current text, nothing edits. The first activation emits and clears the flag, so the second activation emits again. If the choice changed the text, the edit sets the flag and the first activation clears it, so the second activation probably emits a duplicate there too.

I don't want to count or filter activations. I'd rather make the flag mean "this choice has announced its port", which holds across any number of activations. The edit handler sets it. Activation emits only if it is unset and then sets it rather than clearing it. Starting a new choice clears it, as now: showing the list, a key press, or a wheel turn. I'll rename the flag and its header comment to match, and add a short comment on why activation can repeat.

The test should pick the already-typed port from the list with Enter. It should then check that the text is that port and that portChanged fired exactly once. That means spying on PortBox itself, so the test needs its header.